Several benchmark programs each carry their own copy of the same pieces: the loop that opens the measurement model from disk, the console reporter that collects each benchmark's mean real time, and the block that saves the measurement model before running. In this one, the reporter stores the means in a fixed two-slot array and decides the slot by whether the name contains "Comprobar". These copies drift apart and are easy to get wrong when a benchmark is added or renamed. I want one shared version of all three used here, with the same printed summary and ratio as today.

Right now this program defines BM_Abrir with its own loop. Each iteration prepares an empty DatosModelo, calls CargarModelo on the saved path, skips with an error if the result is not Correcto, and passes the model to DoNotOptimize. It also has an Informe reporter that ignores aggregates other than "mean" and writes GetAdjustedRealTime into Medias[0] or Medias[1] based on a substring test. The main function copies the model and saves it to the path, printing a message and returning 1 on failure. It then runs the benchmarks with the reporter and prints Comprobar, Abrir and their ratio. The other benchmark programs repeat nearly the same opening loop, reporter and save block. One of them already keys its means by name in a map and has a Razon helper that returns 0 when the divisor is not positive.

The weak spot is the reporter here. The substring test sends every run whose name lacks "Comprobar" into the Abrir slot, so a new benchmark would silently overwrite the Abrir mean. I would rather reuse the map-keyed approach in a header shared by all these programs. That header needs an opening routine that takes the state and a path, a reporter that exposes the mean and the ratio by benchmark name, and a save helper that reports failure. The save helper probably takes over printing the error, so main only returns 1. Keeping the parameterised opener also covers the other program, which opens several different files.

In this file BM_Abrir becomes a one-line call, the local array and reporter go away, and main looks means up by their full names, BM_Comprobar and BM_Abrir. I keep the guard that prints the ratio only when the Abrir mean is positive, so the output reads the same. If the shared reporter strips any "/argument" suffix the way the map version did, these plain names still match. A misspelled name would come back as zero, so I spell them exactly as registered.

To check the refactor, I would run each benchmark program and confirm it still produces the same summary lines. The ratio must use the mean rows rather than the other aggregates, and a missing or zero divisor must give 0 instead of dividing by zero.